The eight-bit drawing check in the display tests stands alone: it builds its own colour palette, reads back its entries, and deletes it, even though the palette test next to it already builds and inspects the same kind of palette. It also works out the expected pixel value by hand with bit shifts instead of using the canvas's own colour conversion. I'd like that check to live inside the palette test and reuse its palette and entries. Coverage must not drop: eight-bit pixels drawn through the palette must still show that palette's colours.

Right now `EightBitPixelsTakeThePaletteColours` calls `disp32CreateColorPalette(0, kDisp32ColourPalette, 256, 1)`, reads its entries, and draws a 4×2 eight-bit image through `disp32ShowInit`, `disp32ShowData` and `disp32ShowEnd`. It then compares each canvas pixel with a value it builds by shifting the entry's red, green and blue, and finally deletes the palette. `ColourCubeThenGreysAndDuplicatesOfTheirOwn` already has a palette `p` and its entries `e`. It checks the cube, the grey ramp starting at 216 and ending at 255, and the `PC_NOCOLLAPSE` flags. So the setup is done twice, and the expected colour is packed by a second, hand-written method.

I'll move the drawing check into the palette test, right after the flag loop and before the bad-count and duplicate checks, so it runs against `p` and `e`. I'll build the expected pixel with `Canvas::rgb(RGB(...))` so the canvas decides how a colour reads back, which is better than repeating the layout in shifts. The canvas's rgb helper has to accept a COLORREF; I need to confirm it exists, and add it if it doesn't. Writing a shared fixture would be the other route, but a fixture for one palette is more machinery than the tests need. The palette test is where this belongs anyway: "this palette's entries are the colours you get" reads well there.

The image indices 0, 5, 215, 255, 36, 1, 100 and 250 cover both the cube and the grey ramp, so both parts of the palette get tested. One thing changes: the `ASSERT_NE` calls on init and data now return from the whole palette test if they fail. The later checks would then be skipped even though they do not depend on drawing, but I accept that. The old test ended with `DeleteObject`. I should check that the palette test still releases `p` somewhere, and that `disp32ShowEnd` hands the palette back before the duplicate checks use `p` again. The neighbouring test pins down that the palette goes back.

The merged test should pin down that every one of the eight pixels equals its palette entry at `(i % 4, i / 4)`, with the index streamed into each failure message.